Test-only helpers such as the Simulate* touch functions and MapView's SetAutomaticRendering are part of the production mapkit API. The host's touch lines and the tests depend on them. Production code should have a single real touch entry point, and tests should get their helpers from a separate testing layer. Both should keep working as before.

Today gesture.h declares SimulateTouchBegan, SimulateTouchMoved, SimulateTouchEnded, SimulateTouchCancelled and SimulateTap as the touch driver. The host's OsLines::HandleTouch calls them directly. MapView exposes SetAutomaticRendering, and probably BeginUserRegionChange and EndUserRegionChange, as members. So the production surface carries names meant for tests. I'll make one production entry point that takes a phase enum. Its began, moved, ended and cancelled steps become file-local functions in the driver. The host maps its phase strings onto that entry point. A tap becomes a began followed by an ended at the same point, which keeps the "down and up at one point" meaning.

The test-facing names move into a testing namespace under mapkit/testing headers, so the tests change their includes and using-declarations and call the former members as free functions. In this gesture test, SetAutomaticRendering becomes a free function taking the map by reference. Some points need a look. A begin while a touch is already down must still cancel that touch first. A null root on begin must do nothing. A cancel must ignore its location. The existing gesture and map-manager tests should keep passing unchanged in behavior.